Two problems with printing today. A printout written to a file ends up readable only by its owner, whatever the user's file-creation mask says. When it replaces an existing file, the old file's permissions are lost as well. A printout should get the same permissions as any other file the user creates, and a file printed over should keep the mode it had. Separately, the print preview should show the style's own pages one at a time, at any zoom. Its paper sizes should match the ones the page setup knows.

Right now `CPrintJob::Run` does everything in one sequence. It resets `m_pageCount` and `m_printed` and puts the printer in full-page mode with zero margins. It then runs a counting pass inside a block: a scratch `QPdfWriter` with the printer's resolution and page layout, painted with an empty clip. After that it draws each page in turn, wrapping `Measure` and `m_pages.PrintPage` in a `painter.save`/`restore` pair. When the output goes to a file, the pages go to a part file first. Only a complete document is renamed over the target, after any existing target is removed. The rename keeps the part file's mode. Per the comment I am writing, that file was made private while it was written, so the finished printout stays private. If the target existed before, it also loses its old mode. That is the permissions bug.

To fix it, I set the part file's permissions just before the remove-and-rename. If the target exists, I `stat` it and take its mode masked to 07777. Otherwise I take 0666 with the user's umask cleared from it. The only portable way to read the umask is to call `umask(0)` and put the old value back straight away. That briefly changes process state, so I restore it on the next line. I then translate the nine rwx bits into `QFileDevice::Permissions`. Special bits such as setuid have no Qt equivalent, so they are dropped, which suits a PDF. If `setPermissions` fails, the run counts as `WriteFailed`, like the other failures in that condition, and the old target is not touched. The helper can live in an anonymous namespace because nothing outside `Run` needs it.

The preview is the other driver. The preview view is switching from `QPrintPreviewWidget` to a page view that asks for a page count first, then asks for one page at a time rendered into an image of the size on screen. `Run` cannot serve that. So I move the counting pass into its own `Count()`, which also sets the printer to full page and stores `m_pageCount`. I move the per-page drawing into `DrawPage(painter, page)`, which takes its units and page rect from the painter's device. I also add `DrawPageAt`, which takes explicit `CPrintUnits` and a `PrintRect`. The preview needs `DrawPageAt` because it lays the page out at the printer's resolution while painting into a smaller, scaled image, so the device's own geometry would be wrong. `Run` then calls `Count()` and `DrawPage`, and printing stays the same apart from where the code lives. I keep the save/restore inside the drawing call so each page still starts from a clean painter state.

`PaperCode` is currently a hand-written switch covering six codes: Letter, Legal, A3, A4, A5 and B5. The preview now takes its paper from the style's page setup, so both places should read one table. I plan to ask `CStylePageSetup::PageSizeOf` and return the size's id, or -1 when the size is invalid. I still need to check that it maps at least those six codes the same way, so no existing setting moves to a different paper.

Callers also need checking. The preview resets its job before it prepares again and calls `Count()` on a job made from its own printer. Anything else that relied on `Run` resetting the page count should be fine, because `Count()` does that reset now.

For tests, I want a case table that sets the umask, prints one page to a path, and `stat`s the result. A new file under umask 022 should come out 0644, under 027 0640, and under 077 0600. A file that already existed with mode 0604 should still be 0604 after being printed over with umask 022. The test must save and restore the process umask so it does not affect other tests. The existing cancel test should keep passing; it checks that a cancelled run leaves the old file and nothing else behind.